The mesh writer can attach one extra per-vertex value to PLY output, the distance to the nearest input point, and nothing else. Users who want to study or colour the extracted surface by its shape have no way to get curvature out of the tool. They would like to ask for curvature at each vertex through a command-line option named --curvature. The values should come from the fitted implicit function itself, not be estimated from the triangles. They should be in the input's units and follow a clear sign rule, 1/r on a ball of radius r. Asking for curvature with a non-PLY mesh should fail with a clear error.

Today writeFunctionMesh extracts the mesh and can compute a vector of distances to the data points. If options.quality is set, it passes a pointer to that one vector into writeMesh, which writes a single PLY property called quality. Both the writer and the reader are built around that one named property. A second per-vertex value therefore has nowhere to go unless those interfaces stop assuming a single array.

I'll generalise before adding anything. writeMesh will take a list of named VertexProperty entries and write each one as a float property in list order. The reader will return every unknown PLY vertex property, not just quality. Then curvature is just more entries in that list: mean_curvature, gaussian_curvature, k1 and k2. I could instead add a second optional pointer next to quality. That would double the special-casing in both the writer and the reader, and the next property would need the same treatment again. Since PLY headers already name their properties, a list of names maps onto the format directly.

The curvatures should be exact, taken from the function's derivatives at each vertex. That is why vertexCurvatures takes the function itself. The ordering inside writeFunctionMesh matters. Curvature has to be evaluated while the positions are still in the function's own coordinates, before they are divided by options.inputScale. The inputScale is passed along so the values come out per input unit; curvature scales inversely with length. The sign has to match the normal direction the extractor chose, so I'll pass normalsTowardsLower(summary.stats, options.extraction). That way "bends away from its normals" is positive and a ball of radius r gives 1/r. Quality keeps its place first in the list, so files written with --quality alone keep the same layout.

Other pieces need to move too. The option parser gets --curvature, and the help text gets a description of it. writeFunctionMesh rejects non-PLY formats with an error naming the path. The tool's own argument parsing needs an equivalent usage error. OFF writing passes an empty list, and the reader's VertexLayout keeps every other property's index in file order. The old single-quality readMesh overload probably still needs to work for existing callers, and I should check that it picks out the property named quality. Binary and ASCII PLY bodies both need to loop over the properties, matching the header order.

Tests should check several things. A sphere fitted at some radius should give mean and Gaussian curvature near 1/r and 1/r² with k1 ≥ k2. The result should not change when the input is scaled and --input-scale is used, which pins down the units. Both options together should produce quality first, then the four curvature properties, in both ASCII and binary. The written values should come back out of the reader by name. Asking for curvature with an .obj path should fail in both the library and the CLI.